The fuzz harness reports false failures in its header-repair check. It corrupts one digit of the header line and then expects the model to restore the text every time. But when the corrupted digit is among the first few, which belong to the "<" mark, and the leading run of 0/1 digits on the first line is short, the header is not recognised as a header at all. The model and the real readers both treat that line as data, so demanding a restore is wrong. The harness should accept that case: both callers still have to agree with each other, but no repair is required.

Right now MutateHeader returns nothing, and the fuzz entry point always asserts the same thing after mangling the header: the verdict is Restored, the bytes and file name match, and exactly one line was repaired. The mutation picks a position `at` anywhere in the header and then drops, inserts or flips a digit there. When that position lands in the opening digits that encode "<", the damage hits the header's start marker itself. The model only takes such a damaged start as a header on a line of 40 digits or more. If the channel wraps lines shorter than that, the first line is just data to both the model and the readers, and the Restored expectation fails even though nothing is wrong.

To know whether to relax the check, I need two facts: where the mutation happened and how long the first line's digit run is after the channel has wrapped and marked it. I'll have MutateHeader return `at` from each exit path, the erase branch, the insert branch and the final flip. I'll also add a small helper that skips to the first '0' or '1' on Lines[0] and counts the consecutive 0/1 digits from there. I'm not recomputing the layout from the seed. The channel's Step calls reshape the lines, so the simplest honest measure is to measure them afterwards.

I'll use the thresholds `changed < 9` for "inside the < digits" and a run under 48 for "wrapped shorter". Those are the numbers I mean to commit to, and they need to match how the model parses a start marker. I should confirm that against the model before relying on them. Note that FirstRun has to guard the case where find_first_of returns npos, hence the clamp to l.size().

In the relaxed case I still call CheckBothCallers with the repaired result, so the two readers must still agree with the model. Then I return early, because the repaired result here is not required to be a restore. Every other header mutation keeps the strict Expect. A test seed should cover a short-wrapped first line with an early-digit change, and one with a long line where the strict expectation must still hold.